Forms announce their lifecycle through VB6-style hooks such as Form_QueryUnload, which hands back an int cancel out-parameter and a bare int unload mode. A reader cannot tell which ints are valid, and "set cancel to non-zero" is easy to get wrong. The lifecycle hooks should be idiomatic C++: a typed close reason, and a yes/no answer to whether the form may unload. This test and its assertions need to follow that.

Today Form::Unload takes an int mode, defaulting to vbFormCode. It calls Form_QueryUnload(cancel, mode), then Form_Unload(cancel), and stops if either sets cancel non-zero. The window procedure passes vbFormControlMenu for WM_CLOSE and vbAppWindows for WM_QUERYENDSESSION. The four modes are loose int constants, and the out-parameter style is awkward. I'm replacing the constants with a scoped enum, CloseReason, with values User, Program, SessionEnd and OtherProgram, and replacing the query hook with a virtual bool CanUnload(CloseReason) that returns true by default. Form_Unload loses its cancel argument and becomes OnUnload, so only one place can refuse. I'm renaming the other hooks to OnLoad, OnResize and OnActivate, and the UserControl hooks the same way. I considered keeping the int parameters and only renaming them, but returning a bool makes refusal explicit and can't be forgotten.

In this Win32 test, Probe now overrides OnResize, OnActivate and CanUnload. It stores the reason and returns !refuse. The close test should confirm that SC_CLOSE while refusing reports CloseReason::User and leaves the window alive. Once refuse is cleared, WM_CLOSE should destroy both the form instance and the HWND. The headless form-layer test and the panel sample need the same translation.